The icon set maker covers favicon, Windows, macOS and Linux, but a project that ships through the Microsoft Store still has to make the Store's tile and logo assets by hand. The web manifest it writes also lacks start_url and display, which browsers need before they offer a site for installing, and it has no theme colour. The macOS pictures are plain artwork, not Apple's grid with a background plate and an optional shadow. I want a store target, these manifest fields and the macOS look, all available from the command line and the dialog.

Today the header's IconSetTarget enum stops at Linux. CIconSetOptions carries the targets, name, folder, background, the existing-file policy and a vector source, but nothing for the manifest beyond what the writer already fills in. CIconSetOutcome hands back the written paths and the favicon's <link> lines, so a caller has nowhere to get text to paste into another file. I will add a Store value to the enum and a store entry to the target table, which makes the CLI's list of names include store. The outcome gets a storeManifestLines string that the CLI prints under a Package.appxmanifest heading, the same way it prints htmlLinks.

For the manifest, startUrl defaults to "/" and display to "standalone", so a run that says nothing still gives a manifest a browser can install. themeColor is a std::optional<kit::RgbQuad> and not a plain colour, because "unset" has to mean the field is left out, not that some default colour gets written. That is why the header now includes <optional>. IsWebDisplayMode goes in the header so that the CLI can reject a bad --display before any file is written. The writer should probably use it as well. macosGrid and macosShadow are plain flags. The shadow only makes sense on top of the grid, so the CLI turns the grid on when a shadow is asked for and the dialog turns the shadow off when there is no grid.

Tests should check that the favicon manifest reads back with "/", "standalone" and no theme_color by default, and that the fields change when they are set. They should also check the Store assets and the manifest lines they report, and the plate and shadow in the .icns entries. The error text for an unknown target now comes from the table.